UI text lookups use bare numbers. Some files repeat the same numbers under their own local constants, and the video loader passes a literal 26 for its file-chooser title. This is fragile and hard to read. Every caller should refer to each UI string by one shared, meaningful name.

LoadVideo calls ChooseVideoFile with UiText(media.Language, 26), a magic number for the open-video dialog title. Elsewhere the same thing happens in other ways. Several files keep private constexpr ints for UI string indices, and the names differ for the same index: 41 is kUiMovedAway in one place and kMovedText in another. If the text table is ever renumbered, each of these has to be found and fixed by hand, and one that is missed silently shows the wrong text.

So I'm moving the numbers into a single shared header of named UI string numbers. Each caller includes it and drops its local constants. Here that means including it and passing kOpenVideoTitle instead of 26. The value must stay 26 so the title text doesn't change, and the same holds for every other renamed constant. The line gets too long, so I wrap it. No behaviour should change. A check worth having is that each named constant resolves to the same text the old literal gave, in both scripts.